The C++ in the benchmark and test sources has no consistent layout. Function braces, one-line loop and if bodies, trailing-comment spacing, access-specifier indentation, include order and line length all vary, and long lines run well past what fits in a review pane. Every edit risks reformatting noise, and reviewers end up arguing about layout. I want these files formatted in one consistent project style that a formatter can apply and check mechanically. Behaviour, benchmark registrations and test expectations must stay exactly as they are.

Right now the benchmark file puts the opening brace of every function on the same line as the signature. It writes short loop and if bodies on the same line as their condition, as in the noise fill in detectorLike, the random bad-pixel scatter in inputs(), and the early return in main. Trailing comments are preceded by two spaces. Some lines are long, such as the single-line BENCHMARK(BM_GainOffsetCorrection) chain and the badPixelCorrection lambda. The includes list <random> ahead of <ctime>. The test sources have the same habits, plus access specifiers indented by two spaces inside classes. None of this is wrong, but it is inconsistent and hand-maintained.

The cause is that nothing enforces a style, so each file follows whoever wrote it. Fixing this by hand in one file would just drift again. The durable fix is a formatter configuration at the project root, applied to every C++ source at once. My target style follows from what I want the output to be. Free functions get the brace on its own line. Controlled statements go on their own line. Trailing comments get one space. Access specifiers sit flush with the class keyword. Lines wrap at around 100 columns, with continuation operators leading the wrapped line. Includes are sorted. Short member functions defined inside a class, like ~TempDir() and operator/, can stay on one line. Free functions like workBytes, freshRaw and bytes get expanded. The empty nothing() becomes "{ }".

I'm choosing a full mechanical reformat over touching only the worst lines because a partial pass leaves the next formatter run producing a large unrelated change anyway. It's better to absorb that churn now in a change that does nothing else. That way any later semantic edit is easy to read.

There are a few edge cases where formatting could change meaning or output. Include sorting swaps <ctime> and <random>. Both are standard headers with no ordering dependency, so that is harmless, but I'll check any project headers that get reordered elsewhere. Breaking the BM_GainOffsetCorrection registration across lines must keep the Arg order 2, then 1, then 3, because that order decides the sequence benchmarks run and report in. The aggregate initializer in DoublingSaturatesAt32767 gets wrapped into aligned columns, and its seven cases must remain the same values in the same order. Trailing comments like "about 0.1 percent" and "no output" must stay attached to the same statement. The string concatenation building the vela-frame command line gets rewrapped, and its operands and spacing literals must be untouched. Macro-heavy code like TEST_F and BENCHMARK is the likeliest place for a formatter to produce something odd, so I'll read those spots rather than trust the tool.

What else has to change is every C++ file the formatter covers: the benchmark, the library tests, the vela-frame command-line tests, and the synthetic-detector tests, plus probably the library sources themselves, which still need a look. If there is a CI or pre-commit step, a format check belongs there so the style holds. Otherwise it is worth adding a short note on running the formatter.

For verification, the whole tree should build without new warnings, and the unit and integration tests should pass unchanged, since no logic moves. The benchmark should register the same cases in the same order and still print the frame-copy line before running. Running the formatter a second time should produce no changes, which pins down that the configuration and the committed files agree.